Saving a book to a new place can write its documents through a link (for example a data folder or gallery picture folder that points elsewhere) into folders that do not belong to the book. The save should refuse, with an error, and leave everything as it was.

Today SaveProjectTo works out newFolder, the old folder and the old saved folder, then goes straight to step 1, which copies the book folder so that a failure leaves the book as it was. Nothing checks whether newFolder's data/ folder or the gallery picture folders lie behind a link. Other writers, such as WritePageObjectDocuments, the player documents script, page imports and page remapping, are gaining the same refusal. The save needs it too, because save-as is where a new location first meets the book's files.

I put the check as a step 0, before anything is created or copied. It runs against newFolder rather than m_book.ProjectFolder(), because the documents land under the new folder. On failure the message goes into error and the function returns false, so the book and disk stay untouched. Relying on the later per-writer checks would be too late, since by then the folder copy has already happened. Paths that do not exist yet, as on a first save, must still pass. A test should make newFolder/data a link and confirm the save fails with that error and creates no folder. It should do the same for a gallery picture folder, and show that an ordinary save still works.